Each POS connects once per operation. Today the cashier port's accept loop accepts every connection on its own thread and then hands it to a separate pool of connection threads. I want the threads that serve POS connections to accept them themselves, so there is one threading mechanism instead of two and no hand-off. Behaviour must stay the same as now. No more than 16 connections are served or waiting at once. Extra connections are closed and counted as refused-busy. A connection whose thread cannot be started is logged, counted as closed-with-error and closed. Threads are reused rather than created per connection.

Right now eventSocketOnAccept runs on the accept loop's thread. It passes the descriptor to a ConnectionThreads pool sized to kMaxConnections and keeps that pool's threads for the next operation. When run refuses, the code logs a warning, counts OperationRefusedBusy and closes the descriptor. When thread creation throws std::system_error, it logs an error, counts OperationClosedWithError and closes. So every connection crosses from the accept thread to a pool thread, and the pool duplicates thread management that AcceptLoop could own.

I am giving AcceptLoop a serving mode, startServing(limit, overflow). Several threads wait on the listener through their own epoll sets with EPOLLEXCLUSIVE, so a new connection wakes one of them and not all. Because a woken thread can lose the race, the listener goes non-blocking. The thread that accepts a connection serves it directly. Past the limit, or when a new thread cannot be started, the overflow callback gets the descriptor. Its optional string tells the two cases apart: empty means busy, a message means no thread. With that in place, eventSocketOnAccept becomes a plain call to serveConnection. The refuse and error handling moves into a new startCashierChannel, which passes kMaxConnections and an overflow lambda that keeps today's log messages and counters and closes the descriptor. The overflow callback owns the descriptor, so that close must not be forgotten. Whatever currently starts the cashier loop with start() probably has to call startCashierChannel instead and should be checked. The header should say that startCashierChannel throws std::system_error when no thread can be started.

Tests should pin two things. First, many connections made one after another are served by at most limit plus one distinct threads, not one thread each. Second, at the limit a further connection goes to overflow with no error string. Once a served connection ends, a new one is served again, and stop waits for the handler calls still in progress.